The browser test helpers take page addresses as Qt strings, while the web view binding and the test HTTP server are meant to work with standard C++ strings. Tests have to convert at every call. Starting a browser session and checking that a view has loaded should accept standard strings directly.

Today the BrowserSession constructor takes a QStringList of addresses along with the withPictures flag, and loaded(view, address) compares the view's current address against a QString and checks that the view is not busy. HttpServer::url is becoming a std::string function, and the web view calls are moving under a webview namespace, probably with standard string addresses. The test helpers should follow, so that a server URL can go straight into a session or into loaded(). I will change the constructor to take a std::vector<std::string>, defaulting to empty, and loaded() to take a std::string. The header needs <string> and <vector>. <QString> stays because picturesFolder() still returns a QString.

The definitions in the matching source must have the same signatures. Their calls to currentAddress and isBusy need the webview:: prefix. Callers that still hold QString addresses, such as the source viewer test, need a look. The behaviour of loaded() and of the picture copying should not change. A test should pin down that a session started with a server URL reaches loaded() for that exact address.